When the binary-log stream moves on to a new file, the finished file sits in the copy folder and nothing more happens to it. Nobody checks that it reads back correctly. Its time span is not recorded. It is not packed with the archive password. It does not reach the labelled backup drive or the off-site command. A point-in-time copy that lives on one disk, unverified, is of little use after losing that machine. Each finished file should be checked and recorded, packed and encrypted, copied to the drive, and handed to a configurable `PostBinlogCommand` (falling back to `PostBackupCommand`). The file still being written must go nowhere.

Today `BinlogCopier` streams the server's binary logs into a chain folder. `CurrentChain` and `ChainFiles` show the layout. Once a file is superseded, though, it is simply left there. The nightly backup path already has the pieces I need. There is the configured archive password and `RunSevenZip` with its test step. There is `DrivesWithLabel` for the volume named in the `MobilBackupRestoreVolumeName` opcion. And `RunPostBackupCommand` runs the off-site line, but it always reads `PostBackupCommand` and always records under `OffsiteCopy`. I want the binlog path to reuse that runner, not grow a second one. So I give it an optional command line and job name, with defaults that keep the current callers unchanged.

The per-file work goes into `SealFinished(chain, name)`, called from `Tick` for each file the stream has passed. First it runs `mariadb-binlog --verify-binlog-checksum`, with the program configurable. A file that fails is recorded and logged but goes nowhere. A bad copy shipped off-site would be trusted later.

The first and last event times come from a small reader, `BinlogEventSpan`. It checks the magic, then walks the event headers, taking the timestamp at offset 0 and the length at offset 9. It stops at a short or overrunning event, so a torn tail still yields a span.

Packing goes to a `.partial` name, is tested with the password, is checked as a whole archive, and only then is renamed. A half-written `.7z` is never mistaken for a good one. With no password configured the packing fails and is recorded as `Packed=FAILED` with the reason in the log. Each drive carrying the label gets its own copy under `ZentaBackup/Binlog/<chain>/`. An empty label skips the drive step.

The test sets all of this up:
- a fake volume source with one `ZTBACKUP` drive,
- the opcion row for that label,
- a password,
- a `PostBinlogCommand` of `cp -t <folder>`, which relies on the archive being appended as the last argument.

It sells, flushes the logs, sells again and ticks, then checks the following:
- the `.7z` tests with the password;
- listing it without the password fails, so names are hidden (I still need to look at whether `RunSevenZip` encrypts headers);
- `files.ini` has the section with `Checked=good` and a `FirstEvent` in this century;
- the drive copy and the off-site copy are byte-identical to the packed file;
- only the sealed file appears off-site, never the one still being written.